The song list only ever shows the first 64 files of a folder, and nothing on screen says so. A user whose folder holds 70 files sees 64 rows and may think the other files are gone or that the disk is short. The window should say when files are being left out, with something like "Showing 64 of 70 files" in the status bar, next to the song totals and not replacing them. At or below the limit nothing extra should appear. After a listed file is deleted, the counts should follow.

Today `scanFolder` walks the directory with FindFirstFileA and FindNextFileA. It skips directories and collects up to `kMaxScanFiles` entries, then breaks out of the loop as soon as the vector reaches that size. Because of that early exit, nothing past the 64th file is ever seen, so there is no total to report. `refreshList` builds rows from whatever comes back, and `showTotals` writes only the title line and a single status-bar text from the `DiskIndex`.

To count the whole folder, the loop has to keep going past the limit. Most callers don't need the count, so I'll add an optional `size_t* inFolder` that defaults to null. With no pointer the scan still stops at the limit as before. With one, it stops collecting entries at 64 but keeps incrementing a counter until the listing ends. I could run a second pass over the folder just to count, but that doubles the directory reads and the two passes could disagree if files change in between. Counting in the same walk avoids both problems.

Error handling needs care. The success test already accepts `files.size() == kMaxScanFiles` whatever FindNextFileA last reported. That still holds: a failure in the counting-only stretch loses no rows, so the scan returns true and reports what it counted so far. The count is written out only on success, and it is zeroed at entry so a failed scan leaves no stale value. While I'm restructuring the loop, I'll move to the `win::FindHandle` wrapper from winshared.h. The loop now has more exits, and letting the handle close itself means I don't have to track every path. `setRowFileInfo` does the same one-shot find, so it gets the wrapper too.

The state needs two numbers: `listedFiles` and `folderFiles`. `refreshList` clears both before scanning, so an error box never sits beside an old note, and fills them only after a successful scan. `showTotals` writes the note into part 1 of the status bar, using a helper that should return an empty string unless the folder holds more files than are listed. The status bar therefore needs two parts. `layOutStatusBar` puts the first edge at `width - kFilesNoteWidth`, but never left of half the width, so narrow windows still leave room for the totals. The last part is set to -1 so it runs to the right edge. I still need to check that the main window calls this on creation and on every resize. Deleting a listed file also has to lower both counts: `fileDeleted` decrements each one, stopping at zero, and redraws the totals. The delete command needs wiring to call it.

Edge cases I expect: exactly 64 files shows no note. At 65 and above the note appears. After a delete from 70 it reads 63 of 69. The cause of that is that the row leaves the list while the folder loses one file, and nothing is rescanned to pull in the 65th.

The test should add files step by step across the boundary: 63, 64, 65 and 70. At each step it should check the row count, the exact note text in part 1, and that part 0 still shows the totals unchanged. It should also check there are two parts, that the note sits right of the totals within the client area, and that it is roughly `kFilesNoteWidth` wide. Finally it should delete one listed file through the real command, answering the confirmation box, and expect "Showing 63 of 69 files".